The 16-bit stack blur path divides every sum by (R + 1)^2 with a multiply-high followed by a subtract, two shifts and an add. For many small radii, one multiply-high and one shift would give the exact quotient for every reachable sum. The narrow path should use that cheaper division wherever it is exact, since this division sits in the innermost loop.

Today TlxBlurDivisor carries M, Sh1, Sh2 and a float Reciprocal. The AVX2 16-bit kernel's Div16 applies the general round-down sequence on every row. Sums reach 255 (R + 1)^2. For radii up to 15 that still fits in 16 bits. I would rather not derive a short multiplier at runtime, because proving exactness needs a per-divisor check. A fixed table for radii 1 to 15 is cheaper, and a test can verify every table entry exhaustively. Each entry gives ShortM and ShortSh, with the quotient computed as ((S * ShortM) >> 16) >> ShortSh. Radius 13 has no such multiplier, so its entry is 0 and the general division stays.

I add ShortM and ShortSh to the divisor. ShortM of 0 means "none". The job constructor sets ShortM to 0 unless the path is narrow and the lookup succeeds. The kernels then pick between the two divisions by template, so the choice is made once per line and not per lane.

The test should do three things. It should check every sum from 0 to 255 d for each radius that has an entry. It should assert that radius 13, radius 0 and radius 16 return false. It should assert that every M stays below 0x10000. The other SIMD kernels that read TlxBlurDivisor probably need a look too.